Tests that change environment variables such as XDG_STATE_HOME or SSL_CERT_FILE each save and put back the old value by hand, and not always correctly. If an assertion aborts a test early, or a helper simply unsets the variable, later tests can run under an environment they did not expect. Every test should leave the environment exactly as it found it, whatever path it exits by.

In DefaultPathFollowsTheStateDirectory I read XDG_STATE_HOME, copy it, set it twice, and restore or unset it at the end. That restore code sits after the EXPECT_EQ calls, so it only runs if the body reaches its last line. Any fatal assertion or exception placed earlier would skip it. The progress-window fixture does the same in SetUp and TearDown using a std::optional member. The TLS test's ScopedTrustStore always unsets SSL_CERT_FILE on destruction, even when it had a value before. The same bookkeeping is written three times, each a little differently.

I'll put this in one RAII helper in the test support code, test::CScopedEnv. Its Set method records the first value it sees for each name, whether present or absent, and its destructor puts every name back or unsets it. A constructor taking a name and a value covers the one-shot case. Setting the same variable a second time, as DefaultPathFollowsTheStateDirectory does with "relative", must still restore the original value and not the intermediate one. In the fixture, the CScopedEnv member is destroyed with the test object, after TearDown, which is fine. The helper's own test should check restore-to-absent, restore-to-previous-value, and repeated Set calls on one name.